Stickies can only be reached through the tray icon or by hunting for their windows, and nothing can remind me of a sticky at a chosen time. I want global keyboard shortcuts: one makes a new sticky where the cursor is, optionally filled with the clipboard's text, and one brings every sticky to the front, unfolded and opaque, until my next key or click. I also want a "Remind me..." choice on a sticky. When the time comes, the sticky should come forward, flash, and raise a tray notification, and clicking the notification should show that sticky.

Today the application object creates the hidden main window and the tray icon. The main window receives every notification not addressed to a sticky. Its timers cover autosave, the full-screen check and the folder watch, on id 3. The object has no notion of a system-wide hotkey or a timed reminder. The NoteHost interface that stickies see also has no way to ask for a reminder dialog. The sticky side is getting a lift state (shown or reminder), a bell in the title and a new menu command. The application has to own the hotkeys, the reminder schedule and the "show all" episode, and give the stickies the hooks they call.

I am putting this into new source files for quick access and reminders rather than growing the core file. The application class only declares the entry points. startQuickAccess and stopQuickAccess are called from startUp, just after the tray icon, and from finishRun, next to stopping the folder watch. The hotkeys get registered on the main window. I keep the held registrations in an array indexed by HotkeyCommand and sized by hotkeyCommands. That way heldHotkey and registerHotkeys, both overrides of the host interface, can report and redo them, and unregisterHotkeys can release exactly what was taken. The tray icon functions move out of the core file too, since the notification code now lives beside them.

handleMainMessage needs one early hook, quickAccessMessage, that returns true when it has consumed the message. That hook handles WM_HOTKEY, the reminder timer and clock changes. It also handles the input that ends "show all", which remembers the hotkey's key in showAllKey_ so that releasing the triggering key does not end it at once.

For reminders I avoid one timer per sticky. A single TIMER_REMINDER, id 4, is set for the nearest due time. Checks are coalesced: scheduleReminderCheck posts WM_CHECK_REMINDERS once, guarded by reminderCheckPosted_. Opening a note, editing a reminder or a clock change then only requests a look. openNote already gets that call, because a loaded note may carry a reminder. fireReminder lifts the sticky with Lift::reminder and shows a notification. It records remindedGuid_ so that a click on the balloon shows the sticky of the last reminder that fired.

Several edge cases need care. Several reminders may come due together. The system clock may jump, so a check must use the current time and not the timer's expectation. A sticky may be deleted between notification and click, so the GUID lookup must tolerate a missing note. "Show all" must not override a reminder lift, and Note::lift already keeps a reminder lift in place. Tests should pin down a few things. Repeated scheduleReminderCheck calls produce one check. A due reminder fires once and reschedules the timer to the next one. After "show all", dropLift restores each sticky's fold and opacity. heldHotkey reflects a failed registration as empty.